When a project is open under the session manager, choosing New or importing a pattern clears the pattern's file and title names. The caption then stops showing the project's pattern.tbx, and the pattern no longer appears to belong to the project's folder. After New or an import, the pattern should still be the project's pattern.tbx, with the caption saying so.

FileNew and TakeImportedPattern empty gszTitleName before they redraw the caption. In session mode, the only place that restores the project's names is TakeSessionNames, which is static in the session code. According to its old comment, it ran after a MIDI export or an import replaced the title. Nothing calls it on the New path, and it does not run after the import's reset. So after IDM_NEW the caption loses "pattern.tbx", even though the manager is correctly told /nsm/client/is_dirty.

I'm exposing a small SessionKeepNames that calls TakeSessionNames only when gbSession is set and gSessionDir is non-empty. Outside a session, or before a project folder is known, New and import keep their plain untitled behaviour. FileNew and TakeImportedPattern call it after clearing the title and before DoCaption. I'm also making ShowDirty take the names before it redraws the caption, which means forward-declaring TakeSessionNames above it. That way, if anything else clears the names, the next dirty notice restores them. The session test's IDM_NEW step should check that the caption reads "Tamborix - pattern.tbx *".